The simulated-CPU tests check hand-built hooks installed in memory, but none of them runs the program's own resident INT 10h hook on the CPU. We need a test that installs the real hook, sets a VESA mode through the video BIOS, and confirms the outcome. The refresh code should be applied, custom CRTC register values should be written after the BIOS has run, and the resident data should record which timing entry is current. Detaching must restore the original vector. Without this, regressions in the resident code go unnoticed.

The test fixture can already run INT 10h through the native video BIOS. An earlier test covers a hand-written counting hook that chains to the BIOS. What has no coverage is the resident hook the program really installs, which reads its settings from ResidentData and the timing entries. I'll write a test that sets up timing entry 9 (1024x768, 256 colours) with refresh code 5 and ENTRY_CUSTOM_REGISTERS turned on. I'll seed its 15 register values from the CRTC registers named in resident.timing_register_list, then change only CR00 to 0xA7, so the one difference is clear.

After attach_hook succeeds I call AX=4F02h with BX=0105h. I expect AX to come back 004Fh and the VGA model to report mode 0x105. The low nibble of CR5B should be 5, and CR00 should read 0xA7. That last check shows the custom write happens after the BIOS has programmed the mode, which it would otherwise overwrite. I also check that current_entry in the resident image reads 9, taking its offset from offsetof on ResidentData. That means including cstddef along with the records and resident headers.

The test edits the shared resident structure, so I save a copy first and restore it at the end, keeping later tests independent of this one. Detaching should put vector 10h back, so the word at 0:40h should read 0xF065 again. I still need to confirm that 0xF065 is the BIOS entry point this fixture uses.